The benchmark's stream sink times each arrival by reading the wall clock after its receive returns. The sink serves up to a hundred streams on one epoll thread. When that thread is busy with other connections, a stream's bytes sit in the socket for a while, and the measurement counts that wait as lateness in the streamer. Figures such as "first byte after tick" get inflated by the harness itself. Arrival times should reflect when the bytes actually reached the socket, so that per-stream lateness measures the streamer and not the sink's own scheduling.

Today `StreamSink::run` calls `::recv` with `MSG_DONTWAIT` on each ready connection, then hands the bytes to `receive`. For stream connections, `receive` records an `Arrival` stamped with `wall_clock_ns()` at that moment. The stamp is therefore the time the sink got around to the connection. With many endpoints on one epoll thread, a connection can wait behind others in the same `epoll_wait` batch. Its arrivals then look late even though the streamer sent on time. That skews every lateness statistic built from `arrivals`.

The kernel can record when a segment landed. I plan to set `SO_TIMESTAMPNS` on each accepted socket in `accept_from`. Then I replace the plain `recv` with `recvmsg` and read the `SCM_TIMESTAMPNS` control message, a `timespec` in wall-clock terms. That keeps it comparable with `wall_clock_ns()` and with the ticks the benchmark compares against. On a stream socket, one receive can merge bytes from several segments. The kernel's stamp is for the latest segment taken, so it is a "no earlier than" time for the whole chunk. That is acceptable and honest, and the comment should say so. I considered shrinking the receive buffer or giving each stream its own thread. The first still measures scheduling delay, and the second defeats the point of a cheap single-thread sink. Either way the harness would still be measured rather than the streamer.

The helper, `receive_stamped`, fills a `stamp_ns` out-parameter. It defaults that to the wall clock read right after `recvmsg`. It overrides the value only when `got > 0` and a matching header is found. If the option did not take, or no control message comes back, behaviour falls back to what we have now. The control buffer is `CMSG_SPACE(sizeof(timespec))`, aligned for `cmsghdr`. I copy the timestamp out with `memcpy` rather than casting `CMSG_DATA`, to avoid alignment assumptions, so the file needs `<cstring>`. I leave the `setsockopt` return unchecked on purpose, since failure just means the fallback applies. Errors and EOF keep their current handling: `got == 0`, or an errno other than EAGAIN or EINTR, closes the connection.

`receive` gains a `stamp_ns` parameter, and the header declaration must change with it. A connection that starts in a handshake role may carry leftover bytes after the handshake, in `rest`. `receive` recurses on those, and the recursion must pass the same stamp. Otherwise the first stream bytes would be stamped differently from the segment they arrived in. Titles connections and handshake replies are unaffected apart from the extra argument. The class comment in the header should now say arrivals are the kernel's wall-clock stamps, not the time receive returned.

Edge cases are mostly covered by the fallback. A segment that arrived before the sink accepted the connection may get the wall-clock fallback instead of a kernel stamp, because the option is set only after accept, though that is before any stream bytes matter. `MSG_DONTWAIT` stays on `recvmsg`, so the non-blocking loop behaves as before.

A test should pin two things. First, arrivals are monotonic per endpoint and never later than the wall clock at the time they are examined. Second, and more telling, a stream delivered while the sink thread is deliberately stalled should get stamps close to the send time, not the time the stall ended. Also check that bytes following a handshake in the same read get an arrival with the correct offset and a plausible stamp.